The classical filter run still reads the designer's input as `state.spec`, a `Specification`. The design entry points now take the designer's requirement (passband/stopband edges) under a new name. ClassicalRun needs to pass that along so the Butterworth, Chebyshev and inverse Chebyshev designs build and run as before.

Today `ClassicalRun::Run` switches on `kind_` and calls `DesignButterworth`, `DesignChebyshev` or `DesignInverseChebyshev` with `state.spec` and `state.epsilon_alfa`. The classical design header now includes `elliptic/requirement.h`. Each of the three functions now takes a `const Requirement&` and reads `requirement.wp` and `requirement.ws` where it used to read `spec`. `EllipticRun::Run` likewise now passes `state.requirement` to `DesignElliptic`. So the `DesignerState` member is probably renamed to `requirement`, and this call site has to follow it.

The smallest fix is to pass `state.requirement` in all three cases. I won't keep a `spec` alias or a converting overload, because that would leave two names for one thing. The switch, the arguments and `epsilon_alfa` stay as they are. I still need to check that nothing else reads `state.spec` or includes `elliptic/specification.h`. Behaviour shouldn't change at all. A test should pin the chosen order and the poles each classical kind gives for a fixed wp/ws input, and check they match what the code produces today.